When a PDF has no XMP metadata and someone saves it from the main form, the program currently writes a new XMP packet full of empty elements: an empty dc:title, an empty dc:description, empty creator, dates, keywords and producer. Readers that prefer XMP over the information dictionary then report the title or subject as empty, even though /Info holds them. The packet created on save should instead carry what /Info already says, converted to XMP form where needed. It should leave out any property for which /Info has no value.

Right now NewPacket builds a fresh RDF tree and WriteDefaults writes every default property unconditionally from the member strings: dc:creator, dc:description, dc:title, xmp:CreatorTool, CreateDate, ModifyDate, pdf:Keywords and pdf:Producer. On a document without metadata those members are empty, so the packet asserts empty values. Only the one value the user just edited, for example the title on a bare document, ends up filled.

I want the packet to be seeded from the information dictionary when it is made. The XMP object shouldn't read the document directly, so I'll hand it a callback that the document side fills by reading /Info. NewPacket consumes the callback once and then drops it; MakePacket clears it too, because a parsed packet doesn't need it. The callback returns empty values if there is no /Info. Dates need conversion through XmpDate, and the D: prefix must be added when it is missing. Anything that doesn't come out starting with four digits gets treated as no date, so junk text never reaches xmp:CreateDate. Trapped is copied only when it is True, False or Unknown. WriteDefaults then has to skip any property whose value is empty, with dc:format the only exception.

The existing expectations change as a result. The empty-packet listing shrinks to just dc:format. Setter listings lose their empty lines. The bare-document title test produces only dc:title. At the form level, I'll add a test that saves a file with a Title, a Subject and an offset CreationDate while the user types an author. exiftool should then report the title, description, creator and CreateDate with the +01:00 offset, and should report no Keywords, CreatorTool or Producer.